The section delete and move commands report a refusal only as "false". The caller cannot tell a refusal that has already shown its message from one that should only beep. Pressing Delete on the only fan section shows the critical message, and the window then has no way to know it should not beep on top of it. I want each delete or move to report one of three outcomes: done, refused with a message, or refused with a beep. The keyboard handler on the drawing should pass that outcome on, and the tests should check which kind of refusal happened.

Today mnuDel_Click, mnuMoveL_Click and mnuMoveR_Click each return a bool. mnuDel_Click first asks DeleteRefusal. If that yields a text, it shows the text as a critical prompt and returns false. After that it returns false, with no message, when the unit type is neither 0 nor 8, or when NSec is at most 1 or CurSec is out of range. Move returns false only when PlanMove does not allow the move. Picture1_KeyDown keeps these in a bool named accepted and returns it. Its header comment says false means "refused by a beep", but that is not true for the message-backed delete refusals. One value covers two different user-visible outcomes, so whatever beeps on false probably also beeps after a critical prompt.

I'll add a three-valued enum, EditResult, with Done, Refused and Beep, in the section-editing header, and make all three commands return it. Another option is to keep the bool and add an out-parameter or a "was a message shown" flag on Prompt. That would leave a bool that still reads as "accepted or not", so every caller would need a second check to get it right. An enum makes each return site say exactly what happened. Move only ever refuses silently, so it returns Beep. mnuDel_Click returns Refused after showing DeleteRefusal's text and Beep for the only-section case.

While reordering mnuDel_Click I'll move the unit-type check ahead of DeleteRefusal. Right now a unit that is neither sectional nor compact can, in principle, reach DeleteRefusal and get a message about fan sections that probably makes no sense for it. This delete is meant only for types 0 and 8, since channel lines have a delete of their own. So anything else should beep before any message is considered. The range and NSec checks stay after the refusal check, so the only-fan refusal still wins over the count check when both apply.

Picture1_KeyDown's early return for non-sectional drawings becomes Done, as does a plain selection step, which matches the old true. Its local accepted becomes an EditResult that starts at Done. Selection.h needs EditResult in its declaration, so it will include SectionEditing.h, and the .cpp can drop its own include of that header. I'll rewrite both header comments to describe the outcomes instead of "returns false". Anything else that uses the result of these functions, or of Picture1_KeyDown, as a bool will stop compiling. That helps, because I need to look at each one and decide whether it beeps on Beep only. The window code that acts on the key result still needs a look.

The existing tests need to say which kind of refusal they expect. In RefusalsLeaveTheUnitAsItWas each case has a message field: an empty message means Beep and no prompt shown, and a non-empty message means Refused. The successful deletes in FanSectionsThatMayGo, ElementsFollowTheirSections…, TheLastPositionMovesNothing and ClearsTheEndElementChoices should expect Done. The move tests expect Done for the wrapping and two-tier cases and Beep for RefusalsChangeNothing. In the selection tests, stepping and Ctrl+Right expect Done. Deleting the only fan through the Delete key should give Refused with exactly one prompt shown, which is the case the bool could not tell apart.

I'm not adding a separate test for the reordered unit-type check. It would mean building a unit of another family and checking for Beep with an empty prompt list. That would be worth adding if the fixtures make such a unit easy to set up.